Several test files each build the same residential sample house (160 ft perimeter, 8 ft walls, 8 windows, 2 doors, 1600 sq ft, 10 °F winter and 95 °F summer outside) field by field. The copies already differ slightly and could drift further. I want one shared definition of this house that every test uses, with each test's existing expectations still passing unchanged.

In this test, sampleHouse() fills an AnalysisRecord by hand: analysis type "R", the four design temperatures, perimeter and wall height, the wall factor, the window counts and factors, door, floor and ceiling factors, and two people. Another test does the same in sampleHouse() and then runs calculateLoads on it. A third test's workedExample() repeats the same numbers and adds descriptive fields such as the date, the wall, window and door texts, the type letters, and the extra window cool factors for north-EW and south-EW. The copies are not identical. This file sets floorCoolFactor to 0 explicitly. The load-calculating copy never sets it, so it probably relies on the default being 0, which I still need to check before merging them. The suffix on the float literals differs too, but that changes nothing.

I'll put the common numeric fields in one shared support helper. Each test keeps only its own additions. Here sampleHouse() stays as a thin wrapper so its callers do not change. In the worked-example test, the descriptive fields and extra factors stay local and are applied on top of the shared house. The helper should hold only what all three agree on. It should not take on the texts or types, which only one test needs. The existing assertions are the real check, for example the 59437.66 Btu/h heating and 17019.2 Btu/h cooling figures noted in one test. They should pass unmodified, which shows the shared house matches every former copy.